The firmware's fixed locations are spelled out separately in many source files. These include the CD device node and its mount point, the recordings folder and its scratch subfolder, the program folder, and the commands that make the root file system writable and read-only again. The copies already differ: some have a trailing slash and some do not, and one prefix length is hand-counted. Moving any of these locations means editing every copy and hoping none is missed. The update code, which mounts CDs, stores downloads and runs the install script, should take these locations from one shared definition that the rest of the program uses too.

Today the update module defines its own copies of almost every location it touches. CD_NODE and CD_MOUNT_POINT name the disc, and CD_MOUNT_POINT has no trailing slash, so the info path and the archive path are built by pasting "/" in between. WEB_ARCHIVES is the download folder. DISK_PREFIX is "/recordings/", and its length, 12, is typed in by hand as DISK_PREFIX_LEN for the strncmp in update_install. INSTALL_SCRIPT spells out the whole program folder. ROOT_WRITABLE and ROOT_READ_ONLY hold the init script commands. The player, the file list, the main loop and the configuration code each keep their own versions of the same strings under other names, such as kCdMount, CD_MOUNT and kRecordings, or as bare literals inside calls.

The real need is one source of truth. Every file that deals with these locations should include the same header and use the same names. I can't just pick one of the existing spellings, because they disagree on the trailing slash. So the shared set needs two names for the CD mount point. CD_MOUNT_DIR ends in a slash and is used when building paths. CD_MOUNT_FOLDER is the bare folder for mount and umount. With CD_MOUNT_DIR, the info file becomes CD_MOUNT_DIR INFO_NAME and the archive becomes CD_MOUNT_DIR plus the file name, and neither needs an extra "/" any more. The mount and umount calls in update_cd take CD_MOUNT_FOLDER.

In this module the removal of ROOT_WRITABLE and ROOT_READ_ONLY only works if the shared header supplies them with the same text. The helpers here, such as root_read_only_again, probably still expand them. INSTALL_SCRIPT stays a local name, but it is now built from PROGRAM_DIR, so PROGRAM_DIR must end in a slash for "exec_update.sh" to land in the same place. The same goes for RECORDINGS_TMP_DIR. It replaces WEB_ARCHIVES in the mkdir, in the archive path, and in both disk_room calls, so it must keep its trailing slash or the downloaded archive name will run into the folder name.

The prefix test in update_install needs care. I'm replacing the hand-counted 12 with strlen(RECORDINGS_DIR). That only keeps the old behaviour if RECORDINGS_DIR is exactly "/recordings/" with the slash. Without it, a path like "/recordingsX/..." would count as on disk. Computing the length also means nobody has to recount it if the folder ever moves.

Outside this file the same cleanup has to follow. The player's mount_cd and on_cd, the file list's load_cd, name_of_path and trash test, the main loop's update archive and stop-key umount, and the configuration code all switch to the shared names. In the configuration code, the udpserver path, the cable scratch file and the database tools move over too. There, the repair command's " -l 2" argument now has to be added at the call, because the shared name holds only the program. The player keeps calling load_filelist(RECORDINGS_DIR "/"), which probably reproduces the old doubled slash on purpose. That is worth a look rather than a silent change.

A test should check the exact strings these names produce. The CD info path must be the mount point, one slash, then INFO_NAME. The web archive must land under the recordings tmp folder. The install script must resolve to the same program folder path as before. update_install must still treat "/recordings/zq80.tar.gz" as on disk and a CD path as not. A check that each directory name ends in exactly one slash would catch the easiest regression.